The config tests manage temporary directories and file descriptors by hand. SetUp builds a mkdtemp template under the gtest temp dir, and TearDown removes it with RemoveAll. The inDirectory helper opens ".", then fchdirs back and closes the descriptor itself. If an assertion fails midway, cleanup is skipped: the descriptor leaks, or the directory is left behind. I'd like these tests to use the project's shared scoped temp-directory and owned-descriptor utilities, so that cleanup happens automatically and the boilerplate disappears.

Right now ConfigTest::SetUp creates a template from ::testing::TempDir() plus a fixed suffix, calls mkdtemp, and stores the result in dir_. TearDown resets the env guards and then calls base::files::RemoveAll(dir_), ignoring the result. inDirectory opens "." with a raw ::open, asserts the fd is non-negative, chdirs, and runs fn inside a ScopedEnv for PWD. Afterwards it fchdirs back and calls ::close. Because ASSERT_* returns from the function, an assertion failing on the fchdir means the close never runs. Cleanup in the fixture also depends on TearDown, even though the project already has RAII helpers for both of these jobs.

I plan to add a testkit::TempDir member, tmp_, to the fixture and set dir_ from tmp_.Path(). Then the explicit RemoveAll in TearDown can go. Members are destroyed in reverse declaration order, so tmp_ has to be declared before dir_, home_ and the ScopedEnv optionals. That way the environment guards are torn down first, and the directory is removed last. TearDown still resets xdgEnv_ and homeEnv_ explicitly. In inDirectory I'll switch to base::fd::Open, which returns base::Result<base::Fd>. I'll assert ok() and fchdir via old->get(), and the Fd destructor closes the descriptor. O_CLOEXEC drops out of the flags, which I assume means fd::Open adds it itself; I still need to check that. I'll need to include base/fd.h and testing/files.h.

A subtle point remains: if fn or the inner chdir assertion fails, the working directory is still not restored. Only the descriptor is now released reliably. That is no worse than today. The existing tests are what check this: they should still pass, and no temp directories or open descriptors should be left after a run.